The C++ sources, including the test helpers that run the program as a child process, do not follow one consistent layout. Short guarded statements such as early returns, continues and single-call loop bodies are split across two lines in some places and not in others. Trailing comments on neighbouring struct members sit one column apart. Some statements run past the width used elsewhere. Every formatter run over these files therefore produces unrelated churn. The code should be brought into one uniform style so that later reviews show only real changes. Behaviour must not change.

Right now the process-runner helper writes every one-statement guard over two lines. The pipe2 failure that returns early, the loop resetting SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGPIPE and SIGCHLD to SIG_DFL in the child, the setenv loop, the chdir check that exits with 126, the setgid/setuid check that exits with 125, and the argv-building loop all look like this. So do the poll-and-continue checks in the read loop, the WIFEXITED and WIFSIGNALED checks after waitpid, and the chmod and remove_all guards in ScratchDir. The trailing comments on cwd and asNobody in ProgramCall sit one column left of the comment on env, so the three do not line up.

None of this is a bug. It is a mismatch with the layout the rest of the project wants: a short unbraced if or loop body goes on the same line as its header when it fits, trailing comments on adjacent members are aligned, and long statements are wrapped at the column limit. Because the files drift from that, any formatter pass mixes layout noise into real edits.

I'll run the formatter over every affected file rather than fix the spots I happen to notice. Hand edits would miss cases and leave the tree in a state the tool rewrites again. The same pass also touches the signal-watcher thread code (stopSet, the StopSignals destructor, receive), the process-inspection helpers in the program tests (childrenOf, loadsOf, affinityOf, count), and the run-road unit tests. Fixing only this header would leave the rest inconsistent.

The edge cases sit where collapsing stops. In affinityOf the nested construction keeps the outer if and for headers on their own lines and joins only the innermost if with its insert. Likewise sleptBefore keeps its for header separate and joins the inner if with its return. Blocks with braces, such as the asNobody branch and the Action struct, stay multi-line. Lines past the limit get wrapped instead of joined. The FakeThread constructor's initializer list moves to its own line. The expected Events lists in the monitor-startup and stop-order tests are rewrapped. The second of those now starts the braced list on its own line. I need to check that a long single-line if, like the setgid/setuid guard with its _exit(125), still fits the limit once joined. I also need to confirm that no comment lands on the wrong line when bodies move up.

Since this is layout only, I must make sure that no token changes. That covers exit codes, signal lists, the poll timeout of 10, the buffer size, and the strings inside test assertions. Statement order must stay the same, especially in the forked child between fork and execv, where order matters. Wrapping a parameterised instantiation or an EXPECT with a streamed message must not split a string literal.

For verification there is no new behaviour to pin down. The existing suites are the check: the runner-based tests of timed runs and stop signals, the RunRoad ordering tests, and the ScratchDir cleanup. They should pass unchanged. Beyond that, I'll run the formatter again in check mode over the same files and expect it to report nothing, so the style stays enforced and does not drift again.